The ledger screen's layout code reaches its control arrays by bare numbers: pay1[5], Combo2[4], Check2[2], Label1[17] and the like. The only key to what each number means is a comment beside the member declarations, so every placement has to be checked against that comment, and a wrong digit silently puts the wrong box in the wrong place. The header's "Editing" caption is also a literal typed in place rather than the status word the rest of the screen uses. I want the layout to say which control it means by name, with the screen looking and behaving exactly as it does now.

Right now buildLayout creates the arrays with plain loops (pay1 0 to 6, Text2, Combo2 0 to 4, Check2 0 to 3) and then places or adjusts individual members by number. pay1[5] is greyed and locked because it is the row's key, pay1[6] is hidden, Combo2[4] starts at "0", and Check2[0] and Check2[2] are disabled. The GST grid is driven by two small tables: order {3, -1, 2, 4} picks which Text2 box sits under each title, with -1 meaning Combo3, and basis {1, 3, 0, 2} picks the Check2 box for each column. Reading any of this means looking up the comment on the member declarations every time.

The cause is simply that the indexes were never given names. The constructor's bindings and fillLists use the same numbers, so one set of names has to serve all of them. I am putting small enums, each inside its own namespace, in the ledger screen header next to the existing LedgerButton: LedgerHeader for pay0, LedgerEntry for pay1, LedgerBox for Text2, LedgerList for Combo2, GstBasis for Check2, and LedgerLabel for Label1. The declaration comments then only need to name the enum. Unscoped enums inside namespaces keep the ControlArray subscripts working without casts, and LedgerButton already does it this way, so I follow it rather than switching to enum class or free constants.

The values must be the numbers the controls already have, not a tidy renumbering. Several sets have gaps: pay0 uses 0 and 2, Text2 skips 5 and puts the rate carrier at 6, and Label1 only ever needs 7, 12 and 17. Renumbering would move controls. The GST tables are the spot most easily broken. Writing order as Total, -1, Nett, Gst gives back 3, -1, 2, 4, and basis as Total, Rate, Nett, Gst gives back 1, 3, 0, 2. The -1 sentinel for the Combo3 column stays a bare number, because it is not an index into Text2. The creation loops keep their literal bounds, since they are about how many controls exist, not which one is meant. Nett and Gst each have two names, one in GstBasis for Check2 and one in LedgerBox for Text2, and they stand for different numbers, so each subscript has to use the enum that belongs to its own array.

For the caption I want the shared Editing status string and not a second literal. The anonymous-namespace Adding and Editing in the screen's other source file are going away, so the word has to live somewhere common. I expect shell/module1.h to supply it and include it here; that declaration still needs a check. The one loop that keeps Picture1 and the hide-details label in place when hidden grows past the line limit once Label1[17] becomes a name, so I wrap it.

Elsewhere, the constructor's bind calls and fillLists switch to the same names, and reports2, which lays out pay0's User and Today boxes, includes the ledger screen header to use LedgerHeader. Its own pay1 numbering differs, so it needs its own names and not LedgerEntry. The date pickers' handlers should also be looked at while pay1 is named.

A test should pin down that nothing moves. Each enum value should equal the number in the old comments. Each grid cell should hold the same widget as before, in particular the GST columns and their checkboxes. The Ref box should still be locked and grey, the unused pay1 box hidden, and Check2 Nett and Gst disabled. The header should still read "Editing".